In the send-list editor, and in several dialogs, texts are cut off, especially in whichever language has the longer wording. Header labels, the time tag's flags, the table's column headings and the trigger combo box show fixed widths that were sized for one set of texts. Status lines clip long hints as well. Every label, flag, column heading, combo entry and status line should show its whole text in both languages. Where a text cannot fit, it may be shortened with "…" only if its hint names it in full. A narrower stored editor width must never squeeze the header.

Today TfmSeLi builds its header with fixed geometry in BuildControls: each label and field goes where the place lambda puts it, and LayoutHeader positions the rows below the link-address row. ApplyTexts then fills in the translated texts, but nothing checks that they fit. The table's columns are set straight from kSeLiColWidth, and tableWidth and designWidth_ are summed from those constants. A heading longer than its constant is clipped. A label whose translation is longer than its box is clipped. The time-tag flags in chlbTisIv are clipped if their check boxes plus text exceed the list's width. When a stored listEditorWidth is applied, the type column's new width is computed from the constant kSeLiColWidth[kSeLiColTyp], not from the column's real width.

The fix belongs after ApplyTexts, because only then do the widgets know their real text widths. I'll add a step that measures and shifts. For the flags, I add up each item's sizeHintForIndex width plus the frame. If the list is too narrow, I widen it by the difference and move lblEti, sfEti, lblPti and sfPti along. For the labels, I avoid hard-coding which label sits where and classify them by x position instead: kMargin is the first column, kLabel2 the second. Each column needs the largest sizeHint-minus-width among its labels. Then I walk the direct children. First-column labels grow. Second-column labels move by the first column's growth and grow by their own. Widgets at or beyond kField2 shift by both amounts. Everything else shifts by the first column's amount only. The time-tag row is an exception: it spans across the second column, so it follows the first column only. Buttons, the table, the status bar and windows are skipped, since the footer and table are placed elsewhere. The name field sfBez spans to the second column's fields, so it grows by the second column's amount.

Converting the header to a layout would be the more general route. But the focus order is tied to creation order, RowPitch reads positions, and LayoutHeader already relies on absolute placement. A measured adjustment keeps all of that intact.

Once the header is fitted, its right edge is the widest of sfBez, sfTypN, sfAnzT, sfWZt, sfListN and sfPti, plus kMargin. I store that as headerWidth_ and raise designWidth_ to at least it. In the constructor, the stored-width path must start from tbObj->columnWidth(kSeLiColTyp) rather than the constant. After it, formWidth is clamped to at least headerWidth_, so a small stored width narrows the table but never the header. For the columns, each one gets the maximum of its constant and the header's sectionSizeHint. tableWidth then sums the actual column widths.

Some entries simply won't fit where they sit. The trigger combo cbAnst is one: its entries are wider than its place. There I switch to an eliding combo box that shows the chosen entry shortened and names it whole in its hint. The status bar becomes the hint-aware status bar. For consistency, every other dialog's QStatusBar gets the same replacement, and the type/cause colour dialog widens its list to its widest entry.

Edge cases: if neither label column needs more room, the loop breaks out early and nothing moves. Labels outside the two columns keep their width and only move along. A test should open the editor and each dialog in both English and German. It should assert that no visible child reaches past the window's edge, that labels, buttons, headings, list and combo entries and status lines fit their widths, and that any "…" appears only where the hint holds the full text. It should also check that every window lies in the screen's available area.